Under ThreadSanitizer, accesses made from inside Mesa's software renderer are currently left unchecked. This means races involving the buffers that GL copies on the thread owning the context can go unreported. The sanitizer should check those accesses again, so that any race on memory we hand to GL gets caught. The header comment should stop describing the exemption.

Right now __tsan_default_suppressions returns these entries: deadlock on libgdal.so, and race on libQt6Core.so, libQt6Gui.so and libglib-2.0.so. It also returns a fifth entry, called_from_lib:swrast_dri.so. That last one makes TSan ignore every access done from inside swrast. The comment at the top of the file explains it as a cost measure: Mesa's texture and framebuffer copies took most of a drawing test's time. It claims our side of each hand-over to GL stays checked. But with the library ignored, the reads inside GL of memory our threads write, like the save thread, are not checked at all. I want that coverage back, so I'm dropping the called_from_lib entry and the paragraph that justifies it. The Qt, glib and GDAL entries stay as they are.

If the slowdown matters, it probably has to be handled somewhere else. Candidates are smaller textures in the drawing tests or longer timeouts, and those still need a look. A TSan run of the drawing tests should pass with no reports coming from swrast frames.